When a student's exercise history is very long, the student's page draws every exercise in its charts, which becomes unreadable. The charts should show only the most recent 500 exercises while keeping each point numbered by its position in the whole history. The history label should also say that the charts show only the last 500.

The student window, TfrmAluno, probably plots one point per history line in chtAcerto and the other charts, with x running from 1 up to the number of exercises, and lblHistorico only summarises the history. With hundreds of rows the charts get too crowded to read. I want to cap the plotted series at the last 500 entries. The x values must stay absolute rather than being renumbered from 1, so that a point still matches the exercise's real place in the history. When the cap applies, the label gets a trailing sentence, "Os gráficos mostram os últimos 500.". Histories of 500 or fewer should look exactly as they do now. Whether the other charts share the same series-building code still needs a look, so that they all cut at the same point.

For the test, I write a carla history of 502 identical rows and open her page. I check that chtAcerto has exactly 500 points, that the first x is 3.0, and that the label ends with the new sentence. Before opening her page I close the bruno and dora windows and flush deferred deletes, so that findChild finds only carla's window.